Yield counters are bumped and saved as a side effect of redrawing the port panels. Redraws also come from timers, the watchdog and every refresh, and a save that fails there can open a box inside a handler. Each finished drive should be counted exactly once when the production round ends, whether or not the log is written. The counters should then go straight to disk, and a failure should be reported without interrupting the handler.

Today `station::UpdateDrawPanel` takes the settings and books each connected port's `PendingYield` into `TotalTestCount` and `NumberOfPass`. `TMainForm::UpdateDrawPanel` compares the two counters before and after the redraw and calls `SaveYieldOrTell` when they moved. So counting follows whichever redraw happens first. Meanwhile in `RunProduction`, a failed `WriteProductionLog` returns 1 before the round's `UpdateDrawPanel` call is reached. Those drives then stay pending until some later redraw happens.

I'll make the redraw draw only and move booking to the round's end in `RunProduction`. It runs after every worker has ended and before the early return, so a failed log still counts. The booking helper reports whether it counted anything. Only then does the view's new `SaveYieldCounters` show the yield and write the file. Because this can run inside a timer handler (the automatic start), a failed save is told later from the queue, not in a box. Every `StationView` fake needs the new method. Tests should pin down that a second booking counts nothing, that ports past 50 aren't counted, and that ports without panels are still counted. They should also check that a redraw leaves `PendingYield` untouched.